The test database template is named only after the hash of db/schema.sql. The change-history work adds a second schema file, so editing that file alone leaves a stale template in use. Tests also need a readable way to compare query results, such as change_log entries, so a failure shows which values differ. Today the test tool only returns raw variant rows.

Right now templateName() reads db/schema.sql, takes the MD5 of its bytes, keeps the first 12 hex digits and builds a name of the form tabel_tpl_<hash>. A template database with that name gets reused, so the name has to change whenever anything that goes into the template changes. The history schema now lives in db/history.sql and is probably loaded along with schema.sql. If I leave the hash as it is, editing history.sql alone would not change the name, and tests would run against a template without the new tables or functions. So I feed both files into one QCryptographicHash in a fixed order and keep the same 12-digit prefix. If either file is missing, the error names that file. I skip globbing the db directory because the set of included files should stay explicit and match what the loader actually applies. Whether it does match is worth a look.

For the new rebuild tests, rows() gives QList<QVariantList>, and when a comparison fails its output says little about what differs. I am adding lines(), which joins each row's values with "|" and writes NULL for null values. A QStringList comparison then prints readable differences. Only tests use it, for example the check that a rebuild writes exactly one change_log entry with its counts and note.